The cube design form has no way for a user to capture a support dump of its state when something goes wrong. The form should be able to produce one, the way other windows presumably can, so support staff can see what the form looked like and held.

The TCubeDesignForm constructor builds the grid, turns on word wrap and the more-icons button, and wires the grid handlers with WireGridHandlers. It then creates the fact-table editor and ensures the standard function definitions. Nothing in it hooks the form into any diagnostic capture. The fix is a single call, InstallSupportDump(*this), made from the constructor, with its header included next to the other app headers. A shared installer keeps this form's behaviour the same as any other window that uses it, and the form needs no dump logic of its own.

I call it right after WireGridHandlers and before the fact-table editor exists. Whether the installer reads child widgets at install time or only when a dump is taken still needs a look. If it reads them at install time, it may have to move later in the constructor. A test should build the form and check that a dump can be triggered without disturbing the grid's handlers or the fact-table editor.